Creating a payroll month from the month-selection dialog acts on whatever employment the module is currently positioned on, not on the employment the payroll window belongs to. Afterwards the employment list still shows the old month state, and when the month already exists because another user created it meanwhile, the view does not move to it. Month creation should apply to the employment of the open payroll window, leave the employment list up to date, and always end with the created or already existing month shown, whether or not a payroll window is open.

Today createPayrollMonth takes only the month and an optional TLohnDetailForm. It calls addPayrollMonth, which implicitly works on the current employment, shows the outcome, and returns early on MonthFailed. Otherwise it enables pZuschlagPrt, and only for Created does it compute, through the window's CalcBitBtnClick or, without a window, through PayrollComputation. Nothing re-reads FDAnstellungQuery, so the list keeps stale month state, and nothing positions the view on the month after creation.

I am passing the employment id explicitly. The dialog takes it from m_window->employmentId() and skips creation when there is no window. The creation step also needs to know whether the month is already on screen. With a window I ask showsMonth. Without one I scan FDLohnBasisQuery for a row whose MONATSCODE matches, and only when that set is active and has the column. This lets PayrollMonth::create tell "already there" from "created by someone else". After the outcome, I refresh FDAnstellungQuery quietly when it is active, because the employment's month state has changed. Then I move the view. The window calls showMonth. Without a window, I locate the month in openEmploymentMonths(anstellungId) and, if it is found, reopen the month sets through openMonthSets. This happens for every status, so a month another user created also ends up shown. I keep the computation and the pZuschlagPrt enabling only for a fresh creation with a window. The windowless PayrollComputation call goes away, so whether a windowless creation still gets computed needs checking inside PayrollMonth::create.

Callers of the old two-argument signature, and the removed PayrollComputation and MonthCreation includes, need a look elsewhere. Tests should pin down several cases: creation targets the given employment id, the employment list re-reads after creation, and an existing month found on re-read is shown rather than computed. Without a window, a missing month must not reopen the month sets.